The mean-time dial and the biazimuthal dial each carry their own copy of the code that draws and plots date lines and hour lines. That covers the pens, the line widths, the label text and where each label goes. The copies are almost identical and have started to drift. For example, the extra width given to full-hour lines on paper is hard-coded in one dial and not the other. I want one place that defines how chain-based date and hour lines look, on screen and in HPGL. A fix or style change should then reach every dial that uses them, and the output must not change.

In this file, DrawMeanTimeDial loops over d.dateLines and d.hourLines. For each line it sets a pen and draws every chain as a polyline. It then labels the line at the middle point of its longest chain, using local helpers LabelPoint, DateLabel and HourLabel. Date lines use pen 5 and full hours use pen 3, drawn lw + 1 wider on screen and lw + 2 on paper. Partial hours use pen 8 and get no label. PlotMeanTimeDial repeats the same logic in HPGL: "SP n;", the construction pen for the chains, the thin pen again, then p.Label with offsets (40, -60) for dates and (60, 60) for full hours. The biazimuthal dial holds almost the same code, except its LabelPoint returns MapPoint instead of FacePoint. Its screen version always adds 1 to full-hour width.

The duplication is there because the two dials use different DateLine, HourLine and Chain types with different point types. A shared non-template function would need a common base or a conversion step. Templates fit better. I'll put LabelPoint, DrawDateAndHourLines and PlotDateAndHourLines in the draw namespace as templates over the line types, and use auto for the point type. They rely only on the member names `day`, `month`, `clockTime`, `full`, `chains` and `points`. The label strings become plain non-template functions, HourNumber and DayMonth. The screen-only difference in full-hour width becomes a parameter, fullExtra. This file passes screen ? 1 : 2 and the biazimuthal dial passes 1, which keeps each dial's current output.

A base class, or converting to a shared point type, would touch the geometry code and cost copies. Any other split would leave the pen logic duplicated. The shared helpers hard-code pens 5, 3 and 8, which matches the constants both dials used. After the move, kDatePen, kHourPen and kPartHourPen are unused here and can go. kConePen and kTextPen stay because other code still uses them.

There are edge cases to keep. LabelPoint still assumes a line has at least one chain, and the header comment says so. The hour label must still be lround(clockTime) % 24, and the date label must still read "day.month.". Both now live in the out-of-line functions, which I need to implement so they match. The draw helper reaches the sink through c.sink, so Canvas has to expose it. Plot has to expose w for the same reason. Both need a check. Font colour handling must match too: the date label uses colour 5, and the hour label uses colour 3 even though partial hours are drawn with pen 8.

While I'm here I'll drop the using-declarations for Rnd, SizeText and XY and write draw:: in full, as in the biazimuthal and Peaucellier files. In PlotMeanTimeDial I'll move the centred-origin computation into a named local with a short alias for kPlotUnitsPerMm so it reads better. The result is the same value passed to value_or.

Tests should pin the output byte for byte. For a fixed mean-time dial and a fixed biazimuthal dial, the HPGL output should match the output before the refactor. Screen output through a recording PlotSink should give the same pen widths, colours, polylines and label positions. A test should also cover the full-hour width difference between screen and paper for the mean-time dial. Small unit tests can cover HourNumber (for example 24.4 gives "0"), DayMonth, and LabelPoint picking the longest chain.